On the main window, the member holding the tray menu items is named `Tray`. It sits right next to `TRay`, the actual system tray icon, and the two differ only in case. That makes them easy to confuse in tests and wiring code. The menu holder should get a name that says it holds the menu items and their signals.

Today TForm1 exposes `TrayIcon *Tray` next to `QSystemTrayIcon *TRay` and `QMenu *PopupMenu1`. buildMenus creates the TrayIcon and copies its TRay and PopupMenu1 into the form. MainWindowLifecycle::Start and ConnectMainWindow connect its request signals (showHide, exit, addSong, newPlaylist, playStop, next, previous). Tests trigger actions such as ShowHide1, ExitTW1, Next1, Previous1 and Playlist1 through `form->Tray`. A name that differs from `TRay` only by case invites mistakes. Renaming it to `trayMenu` says what it holds: the menu items and their signals. The header comment should say the same. I considered renaming the TrayIcon class itself, but that would spread the change further for no gain in clarity at the call sites.

This is a pure rename with no behaviour change. Every use has to move together: the header, buildMenus, the lifecycle and connection code, and each test that goes through the member. A quick grep for `->Tray->` and `.Tray` should catch any stragglers. The existing tests already pin the behaviour down. ShowHide1 un-minimizing the window, ExitTW1 saving the recent searches, and next/previous moving the queue should all still pass unchanged through the new name.